Catalogue and user changes are written to the audit trail only after the change has already committed, as a separate write. A change can therefore be stored with no audit record, and the "before" state used to describe a characteristic update may already be stale. Every change to products, operations, characteristics, instruments and users should be stored together with its audit record or not at all. The record of a create must carry the new row's id, and an update's description must reflect the row as it was when it was changed. Responses must stay the same, including the 409 for removing the last administrator.

Today each catalogue handler follows the same pattern. It calls the store operation, such as CreateProduct, UpdateInstrument or DeleteUserGuarded, and on success calls writeAudit(store_, r, ...) with the action, the entity kind, the id and a short description. Creates take the id and name from the returned row. The characteristic update calls UpdateCharacteristicReturningOld, diffs the returned old row against the new one with charDiff, and writes "name: changes", or "без изменений" when nothing differs. User operations go through a local writeUserStoreErr, which maps store::ErrLastAdmin to 409 and passes every other error to writeStoreErr.

The root cause is that the audit insert is a second, independent write. If it fails, or the process stops between the two writes, the change persists without its record. The characteristic diff has a similar gap: the old row comes from one call and the record is written later, outside that transaction. The store is being reworked so that each changing operation accepts an AuditEntry and writes it inside the change's own transaction. The store header states that a create's record gets the new row's id, and that an entry whose Action is empty means no record. So the handlers should stop calling writeAudit and instead build the entry up front with auditEntry(r, action, kind, id, details) and hand it to the store call. For creates I pass 0 as the id, because the store fills it in. The create details have to come from the request object rather than the created row: u.Name and u.Role, c.Name with fmtOptF(c.LSL) and fmtOptF(c.USL), and i.Designation.

I could keep computing the characteristic diff in the handler from the returned old row and pass a finished string. But then the description would still not be tied to the row the transaction actually replaced. So UpdateCharacteristicReturningOld takes a callback that receives the old Characteristic and returns the description. The handler supplies a lambda that captures c by reference and produces the same "name: changes" text with the same fallback, and the entry's own details start empty. The lambda runs while c is still alive, so the reference capture is fine.

The header also says that a record which cannot be inserted while the transaction still stands is logged and does not undo the change. That is the store's rule; handler behaviour does not change because of it. Errors still go through writeStoreErr, and the success responses (201 with the created row, 200 with the sent row, 204 for deletes) stay as they are.

Dropping writeUserStoreErr is the risky part. The 409 for the last administrator must still come out, so I need to check that writeStoreErr, or the error class the store now attaches, maps ErrLastAdmin to 409. If it doesn't, that mapping has to move there before the helper goes. I'll also note in updateUser that deactivating a user ends his sessions in the same transaction, since the guarded update is meant to cover that. The remaining store signatures for characteristics, instruments and users need the same optional audit parameter, and SaveJSON gains one too.

Tests should pin down several cases. A successful create leaves exactly one audit row carrying the new id and the expected details. A refused delete, such as ErrInUse or an unknown id, leaves no audit row and returns the same status as before. Deleting or demoting the last administrator still returns 409 with no record. A characteristic update records the diff against the stored row, and "без изменений" when the body repeats it. A store call with an empty entry writes nothing.